On the skill tree screen, a single click rewrites the accessible name of every skill icon and count label. Screen readers then hear a burst of unrelated changes. Only the two or three icons whose point count or click outcome actually changed should have their names rewritten.

Today speakIcons keeps one SpokenState for the whole plan: the levels gained plus every icon's point count. When anything in it differs, it loops over all icons. For each one it recomputes spokenSkill and compares it against accessibleName before setting it. It also rebuilds every count label's name. The stored state assumes an icon's name depends only on counts and level. It is coarse, so any point spent marks the whole plan dirty. I want the state per icon instead. Each icon's name follows from its own points and what a left click would come to: m_build.clickOutcome gives acceptance, refusal, required level and missing prerequisite. A change in levelsGained shows up through those outcomes, so it no longer needs its own field.

So m_spoken becomes a vector of optional SpokenIcon, one for each of m_icons. It is resized on each call, so new icons start empty and always get spoken. An icon whose ground is equal is skipped. The count label is renamed only when the icon is new or the points themselves changed. A test should click once and check that only the clicked icon and its affected neighbours get new names.